Several sources, this track-layout test file among them, don't match the project's formatting. Some lines run well past the width the rest of the code wraps at. Initializer lists and chained gtest messages are wrapped by hand in different ways. The closing brace of the anonymous namespace has no marker comment. As a result, running the formatter over these files produces unrelated churn, and that churn gets mixed into real changes and makes them harder to review. I want these files to be exactly what the formatter would produce, with no change in behaviour or test coverage.

The Rabbithill tests are correct as written. Their layout simply disagrees with the formatter in several places. `is_jump` packs three comparisons per line, and the first line runs long. The anonymous namespace ends in a bare `}`. Some statements sit on one line when they should wrap: the even-spacing `ASSERT_NEAR` with its streamed message, the `tightest` loop, the turn-radius assertion on jumps, and the two bank expectations in `TurnsAreBankedTheRightWay`. The `wanted` array in `EveryFeatureOnceInRidingOrder` and the range-for lists of `feature_kind` values are hand-aligned continuations that don't match the formatter's choice. The other sources have the same problem in places: the layout builder, where `catmull_rom`'s knot lambda, the `mound` field comments and the `add_feature` calls differ, and the terrain loader.

The cause is nothing deeper than layout that disagrees with the style. The fix should therefore be purely mechanical. I'll take exactly what the formatter emits and not hand-tune anything. Hand-wrapping to something I find prettier would only be undone by the next format run, and that defeats the point. I could also wrap awkward regions in format-off guards, but that leaves islands that drift again. Whole-file formatting is the only state that stays stable.

One result looks clumsy. In `SurfacesUnderGrooveInfieldAndSand`, the berm midpoint expression ends up with a lone `2)` on its own line, because the sum of two `layout_find(...)` lookups divided by two doesn't fit. Pulling the berm feature into a local would read better. It would also turn a whitespace-only change into a code change, and I want this pass to have no semantic content at all. I'll accept the formatter's output here and leave any refactor for later.

The edge cases all concern keeping tokens identical. Streamed gtest messages move onto continuation lines, and the `<<` chain must still attach to the same assertion. The `ASSERT_EQ` in `BlendTilesMeetTheirNeighbours` reflows its message, and the `" over "` text must keep both of its spaces so failure output reads the same. Brace initializers for `feature_kind` arrays get re-columned, and none of the eleven entries may be dropped or reordered, because that test checks riding order. The `// namespace` comment is only a comment.

The same treatment goes to the other affected files. In the terrain code, the `samples[k]` byte assembly and the 16-bit quantisation in `height_field_save` rewrap, and `friction_at` becomes a multi-line body. In the builder, the `double` and `step-up` feature calls break after the opening parenthesis. The numeric shape parameters there must come through byte-for-byte, since the tests measure heights and angles from them. The file-level formatting rules behind this probably need a look too, so the run is reproducible. I'll check whatever config drives it rather than assume its width.

No new test is needed, because nothing observable changes. The existing suite is the check. The Rabbithill tests cover lap closure and spacing, feature order, jump heights, banking, surfaces and blend tiles. They should build and pass exactly as before. I'll also rerun the formatter over the touched files and confirm it leaves them alone, and compare the files with whitespace ignored to make sure only layout and comments differ.